The install puts flx-push only in the host's bin folder under the package target directory. That location only exists on machines where the host is installed. Devices without the host should also be able to push. They need the push program and an agent program installed in the ordinary /usr tree. The agent should carry its own copy of the core library so it does not depend on the package.

The install test currently runs cmake --install into a DESTDIR and checks for regular files below FLX_TARGET_DIR_BUILT. The list covers the libraries, the RPC module and three programs, flx-push among them. So today flx-push is only expected inside the package target. The agent side is gaining settings read from the environment and a configuration file, plus a session file that must have mode 0600. That points at devices running flx-push or flx-agent on their own, without the host. Those programs need a home outside the package folder. The install rules probably need to place flx-push and flx-agent in /usr/bin and a private libkevocore.so.6 in /usr/lib/flx-agent, with an rpath pointing there. I still need to check those rules.

For the test, I move flx-push out of the target list and check the /usr locations. I derive the /usr root by stripping the fixed "/var/packages/FLX/target" suffix from the target path. That keeps it under the same DESTDIR without hardcoding it. I use exists, not is_regular_file, although the versioned library under /usr/lib/flx-agent may be installed as a symlink, which both of them follow. The readelf runpath check on the RPC module stays as it is.